The test file that checks TBackupFile builds its valid backup document by hand. Other tests that need a backup probably spell out the same document again. That copy can drift from the real format and from the others. One shared way to produce a valid backup for a given card is wanted, so the tests stay consistent when the format changes.

Right now ValidBackup() in this test file assembles the whole JSON by itself. It sets the format tag "tesscal backup" and formatVersion 1, a program string and a timestamp. It adds a card object with deviceId "0x6C98", base "0xE800", calBase "0xEC00", model "PCI-VRX-4" and 4 channels, a rangeBytes array of four zeros, and seven range entries whose zero and fullScale arrays are all zeros. Other tests probably need the same document, likely with other card values, and each copy is a chance to drift from the format.

I'll move the construction into a shared helper declared in backupjson.h. It is parameterised by device id, base, cal base, model and channel count, because those are the card fields the hand-built card object fills in. Here ValidBackup() becomes a call to BackupJson(0x6C98, 0xE800, 0xEC00, "PCI-VRX-4", 4). The helper takes numbers, so it has to format device id and bases as the same hex strings as before ("0x6C98", "0xE800", "0xEC00"). Otherwise these tests would judge a different document. The test build also needs the new header and its source added.